Loading the invalid-email base should stop running its own SQLite queries and reading raw SQLite columns. The database layer should own that data access, so the stage keeps working if storage changes. The set of loaded rows, the sharing filter and the stored error types must stay exactly as they are.

Right now `NegativeBaseStage::carregar` prepares one of two SELECTs on `banco_.db()`. When `gCompartilha` is set it takes every row of tbemailsinvalidos with `tipo_erro > 0`. Otherwise it also requires `seu = 1`. It then steps through the rows with `sqlite3_column_text` and `sqlite3_column_bytes`, skips rows whose email is null, and clamps `tipo` to 255 before inserting it into the `DuplicateMemory`. The stage is tied to the SQLite API and to the table's layout. That coupling is the problem, not any wrong result.

I'll have the database object expose `lerEmailsInvalidos`, which calls back with each email and type. The stage just inserts what it receives, casting to `uint8_t`. That means the query choice driven by `gCompartilha`, the null skip and the clamp to 255 all have to live inside the new reader. The clamp matters most, because a plain cast would silently wrap values above 255.

The stage still reads `compartilha` for `carregadaCompartilha_`, so the reader has to apply the same flag. The reserve call using `qtdTabela` stays as it is.

Tests should check three things:
- With sharing off, only rows with `seu = 1` load, and with sharing on, all rows load.
- Rows with `tipo_erro` of zero or below never appear.
- A `tipo_erro` above 255 is stored as 255.